A search text that is very long is written into the settings file like any other. With long texts, the file can grow past what the next start accepts, and a long stored entry is still read back. Search texts over the length the settings keep should stay for the current run only. They should not be written, and on reading they should count as values left out.

Today isHistoryValue accepts any stored value whose type is a string, and writeFindSettings writes every entry of findList() under prefix plus its index. Nothing limits the length of an entry. One long entry gets written every time, and a file full of long texts may go past the size or line limit the settings reader refuses. I'm tying both sides to kLongestSettingText, the same bound the recent-files code is getting. On reading, an entry longer than that is no longer a history value, so valuesLeftOut reports it and reportLeftOut's wording covers "too long". On writing, I skip such an entry and number the written keys from the entries actually written, so the keys stay without gaps. Otherwise the reader would stop at the first missing key. The entry stays in findHistory for the run.

The bound is inclusive: a text of exactly kLongestSettingText is kept, and one more character is left out. Tests should write a history holding an over-long entry and check that it is absent from the keys written, with the numbering unbroken. They should also read a file with one value at the limit and one just past it, and check that only the longer one is left out.